The HTTP client helper always uses libcurl's default trust store and lets the OS choose the outgoing address. Callers need to point it at a specific CA bundle, for example to talk to a server with a private or test certificate, and to bind requests to a chosen local IP on multi-homed hosts. Existing callers must keep working unchanged.

Right now http_request takes a method, URL, body and HeaderList, creates a CURL handle, and sets write and header callbacks and method-specific options. It has no way to say which CA certificates to trust or which local interface to use, so certificate verification falls back to whatever libcurl was built with. I'm keeping the existing four-argument signature as a thin forwarder to a new overload that also takes an options struct. That way current call sites compile as before and get default-constructed options. I'm not adding more positional parameters, because two optional settings will probably grow into more.

When ca_file is set, I set CURLOPT_CAINFO, clear CURLOPT_CAPATH so a system directory isn't consulted as well, and turn on peer and host verification explicitly. When local_ip is set, I pass it to CURLOPT_INTERFACE. Empty strings mean nothing changes. The header declaring the function needs the new struct and the overload. Tests should check that a server signed by a private CA succeeds only when its bundle is given, that a missing or wrong bundle fails, and that the default path behaves as it did.